The scorekeeper reports file failures in two places, the pilot scoring file commit and the promotion lookup that reads mission and theater files. Each builds its own "FILE IO ERROR [SKP]. " message and raises it fatally. The two copies are already drifting: one takes a C string name and the other a std::string. Any future change to the wording or to how the name is shown has to be made twice. I want a single shared way to report these failures. The message text and the fatal, non-returning behaviour must stay exactly as they are today.

Right now this file has pilot_file_error in its anonymous namespace. It is marked [[noreturn]], concatenates "FILE IO ERROR [SKP]. ", the caller's text and skp_shown_name(name), and passes the result to raise_fatal. The promotion code has promotion_file_error, which does exactly the same but takes const char* for the name. Nothing links the two, so they can drift apart. I want one function that both call, defined in the scorekeeper's shared code right after skp_shown_name and declared in the scorekeeper header next to it.

The attribute matters more than the move. skp_commit_pilot_file depends on the error call not returning. When f is null it calls the error and then goes on to fwrite into f. In the restoring branch the first call has to stop execution before the second message. So the header declaration must carry [[noreturn]], or the compiler may warn and a reader loses the guarantee. The new definition sits outside the anonymous namespace and after temp_pilot_name, which calls it. That works only because the header declaration is visible first, so I should check that this file includes the header. Taking std::string by const reference covers both callers. The pilot code already passes strings. The mission path is a const char* and converts implicitly, and the theater name can be passed as the std::string it already is, without .c_str().

Once the helpers are gone, includes need another look. <cstring> in this file is probably unused now, and I'll drop it if the build agrees. In the promotion file, frame/error.h was probably there only for raise_fatal, so it can go if nothing else in that file raises directly. I still need to check that. The duplicate helper in the promotion file gets deleted, and its two call sites switch to the shared function.

The message text must not change, character for character, including the "[SKP]. " prefix and the name as skp_shown_name renders it. A test should trigger one failure from each side, for example a missing theater file and an unwritable temp pilot file. It should check that the fatal message begins with the same prefix and ends with the displayed name. The commit path should also be checked to still leave no .TMP file behind on success, so the shared helper doesn't change cleanup.